Several places write 32-bit integer cells into result arrays by hand, each with its own std::memcpy and offset arithmetic, and the allocation helpers are named inconsistently with the rest of the API. I want one shared way of storing int32 cells and consistently named allocators, so the code is uniform and less error-prone.

In RowNumbers::set, the kInt32 branch narrows the number, then copies four bytes with std::memcpy at offset 4 * uint64_t(r). The kDouble branch already calls the shared setDoubleAt. Other files repeat the same memcpy pattern, and one of them has its own local setInteger. I am replacing all of these with a single setInt32At(data, index, value) helper, the int32 counterpart of setDoubleAt. Once it is in place, this file no longer needs <cstring>. The allocVector and allocScalar calls become AllocVector and AllocScalar to match AllocArray, and SCARSize elsewhere becomes ScarSize.

The helper has to compute the offset in 64 bits, as the current code does, so a large row index cannot overflow. It should also keep the unaligned-safe byte copy. The choice of type through notFound_ > INT32_MAX stays untouched. A test should check that int32 and double row-number vectors read back exactly, including the notFound value. Any other callers of the old names still need a look.